The options sheet in the main view has no pages for fonts, for resource usage or for About, so users cannot reach these sections from it. Users want to pick the fonts for the display and the lyric lines, see how much processor time the run-time audio library takes, and read the About information. A font or UI language chosen there should take effect as soon as the user presses OK. Today that would mean restarting, which feels broken. The LCD, the lyric lines, an open lyrics list and the frame's menus should all pick up the new choices at once.

Right now ChildView::OptionPages fills PageMakers for a few sections, including kLyrics, which builds a LyricsListPage. The kFont, kResourceUsage and kAbout slots get no maker, so the sheet has nothing to show there. ApplyOptions reads settings back after OK. For the spectrum it re-reads kStopSpectrum and calls RunMeterFeed, but it does nothing about fonts or language. Even with the pages in place, their edits would only show after a restart.

I'll add makers for kFont, kResourceUsage and kAbout in the same lambda style. FontPage and AboutPage take m_profile. CpuUsagePage gets a callback into m_session.LibraryCpuUsage() instead of a session reference, so the page can poll without knowing about the session. That accessor is new on the session side and returns 0 while the library isn't running. For applying, I'll put a separate ApplyFontsAndLanguage at the end of ApplyOptions rather than growing ApplyOptions further. It returns early when m_created is false, because widgets built moments ago already read the stored values. Otherwise it calls ReloadFont on the lcd and, if it exists, on m_lyricsPage, and ReloadFonts on the meter for slots 4 and 5. Then it asks SonvaleApp to reload its fonts and compares the stored UI language, using SystemLocale::LanguageId() as the fallback, with SetUiLanguage. Menus get rebuilt only when that call reports a change, because a rebuild has a visible cost. Both the app and the MainFrame instance are null-checked, since either may be absent.

The header needs the new private method, and the LCD and the lyric board need their reload methods. Tests should check three things. Changing a font slot and pressing OK redraws the LCD and the lyric lines without a restart. An unchanged language leaves the menus alone, while a changed one rebuilds them. The resource page reads 0 while the library is idle.